The stiffener interaction check can be told not to write its result lines. That option exists only so the z* optimisation can write the lines itself and patch them up after a failure. The lines that result are hard to reason about, and every caller has to pass an extra argument. The wanted outcome is one behaviour: the check always writes its lines, and on a failure it keeps the lines of the usage factors already found.

Today RunInteractionCheck takes a writeLines flag. Every sniped and continuous Check* wrapper passes true. Only OptimizeStiffenerZStar reaches the false path, through RunStiffenerBucklingCheck(s, false). It then remembers the checked family, its z* and its usages, and in a catch block rewrites any slot that is still empty. This all exists to avoid writing lines that the final check at the chosen z* overwrites anyway.

I'll drop the flag so that RunInteractionCheck always writes. The optimiser will call plain CheckStiffenerBuckling, then scan, then run the governing continuous check. It no longer needs a try/catch: on a failure the slots hold what the earlier check wrote, with the partly written lines of the failed check over them. That matches what the old catch block rebuilt by hand.

With RunStiffenerBucklingCheck and the outside use of InteractionLine gone, InteractionLine can move into the anonymous namespace. The wrappers in this file and in the continuous file lose the trailing true. A test should pin down the lines after a final check that fails partway, and check that ufStiffener equals ufInteractionMax on success.